The glance widgets (small, medium and large forecasts and the empty state) draw their words with their own text widget. The report view has a separate one. The two fit text differently, so the same brand name or fog prompt can wrap, elide or place its baseline differently depending on where it appears, and every fix has to be made twice. The glance views should use the same text component as the report. They should keep what they show today: one-line labels elide, the fog line wraps to two lines, and the empty message wraps freely. Very long or multi-line input should show as one short flowing text.

Today each glance view builds its labels with `new GlanceText(text, font, colour)`. It then tweaks them after construction with `setMaximumLines(2)` or `setMaximumLines(0)` and `setAlignment(Qt::AlignRight)`. The large view's `Header` and the small view's `ReadingLine` hold `GlanceText` pointers and line things up on `baseline()`. Fonts come from the glance helpers `mono(10)` and `monoMedium(9)`. The report side has its own text block and its own `ReportView::mono`. That leaves two text widgets and two mono-font helpers that can drift apart.

My plan is to move the report's text block into the theme layer, so both surfaces share one implementation. The glance side then creates its text through a single factory in the forecast widget view. The factory takes text, font, colour, a line count and an opacity, and applies the glance conventions in one place. A line count of 1 means elided with a fixed vertical size policy. Anything else means wrapped, with 0 meaning unlimited. Alignment is top-left, words may break, and the widget is transparent for mouse events so clicks still reach the row links.

The factory also caps text at 2000 characters without splitting a surrogate pair. It turns newlines, carriage returns, line and paragraph separators and tabs into spaces, since a glance view shows one flowing text. I prefer this over adding these rules to the shared text block, because the report may want real line breaks. Subclassing it for the glance views would bring back the duplication I'm removing.

In this file, each `GlanceText` construction becomes a factory call. `Header` now stores the shared type, which still has to provide `baseline()`. The fog line passes 2 lines instead of calling `setMaximumLines` afterwards. Most calls leave the line count out, so the factory probably defaults to one line, and I should confirm that matches today's behaviour for the brand name, the title and the checked time. One catch is that the factory already sets top-left alignment. The visibility figure therefore has to ask for `Qt::AlignRight | Qt::AlignTop`, because `AlignRight` alone would drop the top flag. The mono fonts switch to `Theme::monoFont(size)` and `Theme::monoFont(size, true)`, so the glance and the report share one font path.

The same rewrite applies to the medium, small and empty views. The medium "none" message passes 0 lines and 0.85 opacity, and the empty message passes 0 lines. The small view calls `setMinimumScale(0.7)` on the visibility figure, so I still need to check that the shared block supports it. The report's includes move to the new theme paths. Once nothing includes the old glance text header, it can go, along with the glance `mono` and `monoMedium` helpers if they have no other users.

Tests should keep the object names (`brand`, `conditionLabel`, `visibility`, `fogTitle`, `fogLine`, `title`, `checked`), since lookups depend on them. They should check that a long brand name elides on one line, that a long fog warning wraps to at most two lines, and that the empty message wraps without a limit. They should also check that embedded newlines and tabs show as spaces, and that input longer than 2000 characters is cut without leaving a lone high surrogate. Finally, they should confirm the visibility figure is right-aligned at the top, the checked time shares the title's baseline, and a click on a label still reaches its row.